The live test page for FVC, VC and MVV does not run a test yet. All it shows is which test of which patient is about to run, and Close returns to the patient list. Users need the real page. It should start the test by itself shortly after it opens and draw the live curves as the patient breathes. For FVC that means the flow-volume loop next to the volume-time curve. It should also show every status message, mark each attempt as valid or invalid, and let the user run the next test. Once a test is saved, it should go on to today's results. Closing mid-test must stop the test cleanly and save nothing.

Right now the page holds a single title label and a Close button that leads back to the patient list. The header says the live test will come with the device pages. It has no connection to the device, no curves and no test state. The point of this work is to turn the page into the real test screen. I want the page itself to hold as little logic as possible. It should show what a LiveTestSession reports, with a DeviceWatch and a DeviceChangeHandler handling a lost link or an unplugged device. The state machine then stays out of the widget and can be tested on its own.

The page keeps the session, the watch and the change handler as members. It picks the test type from the shell once, clamped to the range 0 to 2. FVC gets two plots, the flow-volume loop and the FVC volume-time curve. VC and MVV each get one volume-time plot, so m_secondPlot stays null for them. The prompt label, the valid and invalid marks, and the Testing and Close buttons sit beside a caption label that takes the place of the single title label. A kAutoStartMs of 100 starts the first test without anyone pressing Testing. While a test runs, Testing is ignored.

Closing is the hard part. OnCancel has to stop a running test without saving it. It then waits for the receive worker to leave its read, up to a bounded wait, while the interface stays alive, because the worker may still be touching it. Only after that can it clear the store and the live points, close the link and return to the patient list. I track m_workerAlive and emit workerGone so the wait has something to block on. A destructor is needed for the same teardown when the page is destroyed without Close. The shutDown flag for keeping the interface alive covers both paths.

The tests should run against the demo device. One runs an FVC test from the patient list with nobody pressing Testing and checks that the plot kinds are right and the results page opens. Others press Testing while a test runs, close mid-test and check that no .dt file was written, and cover the link being lost, the device being unplugged, and each of the writer's verdicts.